When `lynx-cli watch --publish` names its MQTT broker by a host name and the name server never answers, the watch does not end when it should. It can miss its `--duration`, and a SIGTERM does not stop it at once, because it waits on a name lookup that will not finish for a long time.

A watch should end on time, and promptly on a signal, however its broker's name resolves. It should also report unsent events the same way it already does for a broker at a numeric address that never answers.

The existing test for a deaf broker only covers a numeric address. `StartWatch` runs the command "echo $$ > pid; exec lynx-cli watch …" with the options. The cases pair a `DeafListener` on 127.0.0.1, with its queue either free or full, with an end at the duration or on SIGTERM or SIGINT. Each case then expects exit code 1 and the line "lynx-cli watch: 0 条事件被丢弃，1 条未送出". Nothing covers a broker given by name. On the publisher side, `Serve` passes `m_url.host` straight on towards the connection. Name resolution there probably happens inside a blocking call that checks neither the flush deadline nor a stop. A resolver that never answers would then hold the publisher's end for as long as its time-outs last.

The fix in the publisher is to resolve the name before connecting, on a detached thread of its own. Meanwhile the publisher waits in short steps on a condition variable and checks `GivingUp()` between them. If it gives up, it simply returns and leaves that thread to finish by itself. Numeric hosts skip the lookup. Names that yield several addresses are tried in the order the system gives, each through a new `ServeAt`. When it gives up without ever connecting, `Serve` returns an empty reason rather than a lookup error. The old inline `givingUp` lambda becomes a `GivingUp` member that takes the lock, because both the lookup and the address loop need it. I prefer this to doing the lookup asynchronously through a resolver library: plain getaddrinfo keeps the system's own order and its hosts and DNS behaviour.

The test needs a name server that is really there but never replies. I bind a UDP socket to 127.0.0.1 port 53 and never read from it. I mark it SOCK_CLOEXEC so the watch does not inherit it. I write a resolv.conf that names only that server, with "timeout:30 attempts:2", so any lookup would far outlast the two-second duration. To put that file in place without touching the host, the watch runs inside `unshare -m` through a small script. The script bind-mounts the file over /etc/resolv.conf, exits 99 if that fails, and then does `exec "$@"`.

For that, `StartWatch` takes an optional launcher that is placed after the `exec`, empty by default. Because both the launcher and the script exec, the pid written to the pid file stays the pid of lynx-cli, so signals still reach the watch itself.

There are edge cases. Binding port 53 and making a mount namespace both need privileges, so the bind is an assertion that reports strerror(errno), and a failed mount shows up as a distinct exit code. The broker's name must be one that no hosts file knows, so a reserved test domain suits it. The port in the URL is still the `DeafListener`'s, even though it is never reached. The socket has to be closed after the loop.

The test should pin down both ways of ending for a named broker: one case ends at its duration and one on SIGTERM. For each it should keep the same expectations as the numeric cases: the timing checks already in the loop, exit code 1, and the unsent-event summary. That shows a deaf name server costs neither the end in time nor the prompt end on a signal.